Adding a playlist that sits behind an http(s) address currently blocks the main thread until the download finishes. While a slow server trickles the file in, every window freezes: nothing repaints, timers stop, and the user has no way to stop it or to close the program short of waiting for the helpers' time-out. The download should run without freezing the windows. Drops and paths sent from outside during the download should wait and then be added once it is over. Closing the program should end the download at once, with no error box, and the close should then go through.

Today ReadPluginPlaylistRecords handles an address by calling DownloadUrlToFile into a temp file and reading it. That call blocks the caller, so on the GUI thread the event loop stops for as long as the transfer takes. The helpers' time-out and size cap limit how long it can go on, but for all that time nothing paints, no timer fires, and a close request cannot even be delivered.

My plan is to run the transfer through the background download helper on its worker thread, and have the adding wait in a local QEventLoop that quits from the completion callback. A busy cursor shows meanwhile. I considered pumping processEvents in a polling loop instead, but a real nested loop is cleaner, and another piece of code can quit it. Off the GUI thread, or with no application object, nothing needs events, so those callers keep the plain blocking call. Waiting in a nested loop means events re-enter our code. Two things follow from that. First, a second URL playlist must not start while the first one is running, because both write the same tempurls file. Second, playlist edits have to be refused. PlaylistEditsRefused already covers a running conversion, so I extend it to also be true while a download runs. The existing pending-path mechanism then holds drops and outside paths in PendingOpenedFiles. When the wait ends, I schedule ProcessPendingOpenedFiles so those paths get added.

Cancelling needs a public entry point, CancelPlaylistDownload. It cancels the transfer and quits the loop, and PlaylistDownloadRunning exposes whether one is running. After the loop returns I call Cancel again, which joins the worker if the wait ended early. The result counts as ok only if the callback actually reported success, so a cancel reads nothing and shows no message box.

The deck's FormCloseQuery has to deal with this the same way it already deals with a conversion or an engine connect. If a download is running, it cancels it, refuses this close, and schedules a retry. The retry fires every CloseRetryMs. If the adding has gone on to start the next playlist's download, the retry cancels that one too and waits again. Once no download is running it closes the deck. A flag keeps a second close request from starting a second retry chain, and DeckUnitInit resets that flag.

The test needs a server that really is slow. My TrickleServer sends a 20-byte body one byte a second, and stops when it is destroyed. A QTimer ticking every 20 ms while AddURLToPlayList runs shows the windows keep going, and I expect at least 10 ticks. On the fifth tick I drop a file and check that it waits in PendingOpenedFiles with the list still empty. On the tenth tick I either cancel or call FormCloseQuery, expecting CanClose to be false. From that point the adding must return in under 5 seconds, well short of the 20 the transfer would take. An event filter counts close events and ignores them, so the test deck never runs the real shutdown. I run both paths, cancel and close.

For each path the test then checks four things. No download is running any more. The dropped file is the only entry. No prompt was shown. And the close came back exactly once in the close path and never in the cancel path. The test turns off FirstShowPending around the run and restores it afterwards, and it has to initialise the skin engine and the deck unit before creating a TDeckForm.